Links in the table carry no risk score, so the list, its columns and the CSV export cannot show which links look spammy or why. A background pass should be able to score each link from 0 to 100, record which loaded rules fired, and have the viewers and the export show both.

Right now a LinkRow holds the URL texts, rank, marks, host and domain, and a viewer learns about edits through MarkChanged and TakeChanges. There is nowhere to keep a score. I give the row an int risk, with -1 meaning not scored yet, and a uint64_t riskReasons. Bit i of riskReasons stands for rule i of the loaded rules, so the export can later turn the bits into the rules' names. In the record I keep the score as one byte, with 255 meaning not scored, and map that to -1 in RowById. That grows the record from 24 to 32 bytes.

The scorer runs away from the lock, over chunks of records, so scores come back for ids that may already be stale. A per-id SetRank-style call would take the lock once per link. Instead SetRisk takes three parallel spans and a generation. When the generation has moved on, or nothing is to be written, it drops the whole batch. It uses the shortest span length, skips ids past the end, and marks only the first and last changed positions so viewers repaint once. Tests should check that the cells show "0" and "85", that an unscored row shows an empty cell and sorts as -1, that the "----" export keeps its five columns, and that the CSV gets two new columns.